Creating a new file exclusively currently opens it and then closes the descriptor right away. A caller that wants to write into the file it just created has to reopen it by path, which leaves a gap between creation and use. Callers should be able to keep the descriptor that the exclusive create returns.

Right now CreateNewFile calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW. On success it closes the descriptor and returns Created. EEXIST maps to Taken, and any other failure stores strerror in error and returns Failed. Because the descriptor is thrown away, a caller that wants to write has to open the path a second time, and by then the path may point at something else. I'll add an overload that takes an int& fd and leaves the descriptor open on Created. The existing two-argument signature stays the same and becomes a thin wrapper that calls the new overload and closes fd when it is non-negative. Existing callers keep their behaviour, and I don't need a second copy of the errno mapping.

On Taken or Failed, fd stays at the value open returned (negative), so callers must check the outcome or fd before using it. The header declaration needs the new overload, and any other platform implementation probably needs a matching one. Tests should pin down four things:
- Created returns a writable fd.
- Taken and Failed leave fd negative.
- The old overload still creates the file.
- The old overload does not leak a descriptor.